The header comments leave two behaviours undocumented. Nothing says what KrLib_MeasureRegion returns when it is given a line region. Nothing says whether KrLib_GetIsotherm accepts null out-parameters. Callers have to guess or read the implementation. The public header should state both contracts plainly so integrators can handle these cases correctly.

The comment on KrLib_MeasureRegion covers the decode window and the 22 returned before a decode. It also says `percentiles` may be null when `count` is 0. It does not say what happens with a line-shaped KrRegion. The implementation rejects line regions with 21, and line measurement belongs to KrLib_MeasureLine(). I want the comment to state that code and point callers to KrLib_MeasureLine(), so they don't treat 21 as a generic failure. The existing sentence about the decode lock stays; it just moves to follow the new one. KrLib_GetIsotherm has no comment at all, yet callers often want only one field, such as `on`. Its implementation probably checks each out-pointer for null before writing, and I still need to look at it to confirm before I promise this in the header.

This is a documentation-only change, so no signatures change. A test should pin both contracts down. KrLib_MeasureRegion with a line region should return 21. KrLib_GetIsotherm with all-null and partially-null out-parameters should succeed without crashing, and it should still fill in any non-null fields.